A video file that has grown since its clips were made from it, such as a recording that was still being written at the time, is not flagged today. Its titles end up silently shorter than the file. Such a file should be refused, and the refusal should report both the length the clips knew and the file's current length, so the user understands why.

The header comment describes the current check on a video or sound file. Its container length and its packets (LMMedia::reachesTime) must reach the end of the longest clip made from it, or for a sound, the end of its kept part. That catches files that are too short. It does nothing when a file has become longer than it was when its clips were cut. A recording captured while still being written is the typical case. Its clips and titles were laid out against the shorter length, so they quietly stop before the material does. I'll treat growth as a refusal on its own, separate from the "too short" failure, and report both lengths so the message is actionable.

This needs the length recorded when the clips were made, which the check code probably has to read from the clip or source data. That still needs a look. The header comment has to say all this. Tests should cover three cases: a grown video is refused and both lengths appear, an unchanged file passes, and a file that is too short still fails as it does now. Only video files are covered, so sound files and subtitles should behave as before.